The string-utility module keeps its typing delay as a loose file-scope global. Its init resets it by hand, unlike the other modules moving to one grouped state. We want its per-module state gathered in one place, so resetting it can't miss a field.

Right now the module has a single anonymous-namespace variable, g_typing_delay. init() zeroes it explicitly. type_text waits on it after each character it writes. typing_delay() and set_typing_delay() read and write it. Other modules, such as the list, the display pacing, the mouse and the digit panel, are being converted to a private State struct with default member initializers and one instance g. Their init paths then reset that state with a single g = State{}. For consistency this file should follow the same shape, even though it holds only one field today.

I'll put typing_delay = 0 in State and reset with g = State{} in init. I'll switch type_text, the getter and the setter to g.typing_delay. That keeps the default in exactly one place, so a future field cannot be forgotten in init. Behaviour should be unchanged. A test should confirm that the delay reads 0 after init(), that set_typing_delay followed by typing_delay round-trips, and that a second init() resets a nonzero delay back to 0.